Embedded pictures in image components are handled badly when things go wrong. If a picture's file cannot be created, for example because assets/images is missing, the build still succeeds. pubspec.yaml still lists the asset and the page still points at it, so the app ships with a missing image. Rebuilding an unchanged project also rewrites pubspec.yaml every time. Base64 decoding follows odd length rules instead of the standard ones.

What I want:
- A picture that is not written is never listed and never referenced, and a refused file fails the build.
- An unchanged rebuild touches nothing.
- Base64 decodes per RFC 4648.

Today every build starts by copying pubspec_.yaml over pubspec.yaml on disk, in RestorePackage. After that, each image component writes its picture with Base64ToFile and adds its asset line with AddAssetToYaml. AddAssetToYaml reads and rewrites the file through the FileStore and raises when it cannot. Base64ToFile only returns a bool, so the caller cannot tell "nothing to decode" from "the file system refused the file". The asset line is added either way. That is why a removed assets/images folder gives a console message but also a listed asset, a page that names home-logo.png, and exit status 0. Because the copy and the per-picture edits always write, an unchanged project rewrites pubspec.yaml on every build.

The decoder pads the text to a multiple of four. It then sizes the output by counting alphabet characters per 1024-character block up to that block's first "=", and decodes group by group. The result depends on block boundaries rather than on the data, and it carries a second error text. I want plain RFC 4648 behaviour instead:
- skip characters outside the alphabet;
- stop at the first "=" or at the end;
- turn four characters into three bytes, a last two into one byte, and a last three into two bytes;
- let a lone last character give nothing.
Only an empty result is an error ("Invalid stream operation").

For the package file, I'll keep the text in memory inside TGenerator and write it once at the end. The engine hands the template's pubspec_.yaml text to the generator instead of copying it. Without a template, the first embedded picture reads the folder's pubspec.yaml. AddAssetToYaml becomes a pure text function that puts the line above the sample.jpg anchor with CR LF endings. The save compares against the file's current bytes and skips writing when they match, which is what makes an unchanged rebuild a no-op.

An alternative the code suggests is to keep editing the file per picture and simply skip the edit on failure. That still leaves one write per picture and the unconditional restore copy, so it cannot meet the "touch nothing" goal. Base64ToFile should instead return what happened: written, no bytes, or not created. Then the picture step can list the asset only when the file exists. On "not created" it raises, so the component becomes an error comment on the page. It also sets a flag that MakePages turns into a failed build status, while the page itself is still written. I'll keep a set of lower-cased written names so that a name used twice, or "Logo" beside "logo", is probably caught rather than overwriting a file on a case-insensitive disk. SavePackage returns a reason on failure, and Build reports it and stops before the success message.

Edge cases:
- blank base64 text stays silent;
- a failing read of the package template stops there, with no package started;
- the macOS feature set writes no picture file and skips the restore;
- a missing package template means pictures add to the existing pubspec.yaml.

Tests should cover:
- with the images folder removed, exit status 1, the "Unable to create file" message before the page line, no asset line, an error comment on the page, and no reference to the picture;
- the image_refused cases (no payload, nothing decodable, no data URL, duplicate names, names differing only in case) writing and listing nothing;
- a second unchanged build leaving files untouched;
- decoding of short tails and of text with stray characters.